Holding down Enter on one of our picture buttons fires it again and again from the key's auto-repeat. If the button opens a window, the window's own button lands under the held key, so windows open and close repeatedly. One press should be one action, however long the key is held.

PictureButton derives from QPushButton. QPushButton clicks on Return/Enter in keyPressEvent and takes every auto-repeated key press as a new press. Shortcuts registered on the button, such as mnemonics, also auto-repeat by default. So a held Enter keeps clicking. Once the first click opens a window whose focused button also answers Enter, the repeats bounce between the two windows. I can't stop this in each window, because whichever button ends up focused gets the repeats. The fix belongs in the button. In keyPressEvent I drop auto-repeat presses of Key_Return and Key_Enter and pass everything else to the base class. For shortcuts I override event(): when a QEvent::Shortcut arrives, I call setShortcutAutoRepeat(id, false) for that id, then forward the event. That means the first activation still fires and later repeats of that id don't.

Space needs nothing. It clicks on release, and a held key's repeats are not releases, so it already gives one press per hold. The header must declare both overrides as protected. A test should pin down three things. A held Enter with synthetic auto-repeat events clicks once. A fresh Enter press still clicks. A repeated shortcut triggers once.